With the random choice method, the rotation draws each picture independently, so the same wallpaper can come up again soon while others in the folder are not shown for a long time. Users want an opt-in setting, stored in the settings file as WNoRepeat, under which the random method shows every picture of the folder once before any picture repeats. It has to be read from the file, changeable like the other options, and written back. Files that never chose it must keep working unchanged and should not gain the key just because the program ran.

The settings code knows six keys: WDir, WCur, WChM, WMask, WFit and WEach. StoredIn reads each one from the text with ini::ReadValue, capped at platform::kMaxSettingsValueLength, plus the two prefixed per-monitor families. It builds StoredKeys with positional brace initialisation. The Keys() table is a std::array of six entries. Each entry pairs a key name and a flag with its StoredKeys member, a function that loads it into WallpaperOptions, a function that turns it into text, and a test of whether an OptionsChange touches it. Settings::Apply copies the fields an OptionsChange carries. Nothing in this file knows about a no-repeat preference, so the rotation cannot be told to go through the folder once before repeating.

I am adding WNoRepeat as a seventh key. StoredKeys gets an optional string no_repeat, WallpaperOptions a bool no_repeat, and OptionsChange an optional bool. In StoredIn I assign keys.no_repeat by name after the aggregate is built, rather than adding an eighth positional initialiser. The list already mixes scalar reads with the two prefixed vectors, and naming the field keeps it clear which value goes where. The table entry's flag is true, as I believe it is for the per-monitor keys. That should mean the key is written only once someone has chosen it, so a file without WNoRepeat does not gain a "0" line; I still need to check that this is what the flag does wherever the table is written. To parse the value I reuse MethodValue and treat exactly 1 as on. The key is then absent, "0" and unreadable text all mean off, and off matches today's behaviour. Writing gives "1" or "0", the same form as WEach. Apply sets options.no_repeat when the change carries it.

Outside this file, the rotation has to act on the option. With the random method and no_repeat set, it takes the next picture of a shuffled round from the rotation state, a ShuffleBag. The caller that builds an OptionsChange, whether UI or command line, also needs a way to set the option. Those parts belong in their own files.

Tests should show the following. StoredIn returns no_repeat as nullopt when the key is missing and the raw text when it is present. Loading gives true only for "1". Saving a file that never had the key leaves it out, and applying a change with no_repeat set writes it and reads back the same. The table size matches the number of entries, which the compiler will catch only if there are more entries than the size; with fewer, the rest are value-initialised without complaint. The other six keys keep their old read and write behaviour.